In the answer list, two Chinese option labels are never recognised. When an option reads "抢答成功" (quick-answer success), the tips should hide and the marker should land on that row, but neither happens. Moving to the next row should also stop before a "未作答" (not answered) row, but the cursor moves onto it. Both labels need to compare correctly so the list behaves as designed.

In `setAnswerNames` and `selectNextRow`, the option text, a `QString`, is compared against `QLatin1String("抢答成功")` and `QLatin1String("未作答")`. A `QLatin1String` reads its bytes as Latin-1, one character per byte. The Chinese literal's bytes are probably UTF-8 in this source, so each multi-byte character becomes several unrelated Latin-1 characters, and the comparison is always false. As a result `m_tips->hide()` and `placeMarker(row)` never run for the quick-answer row. The `"未作答"` check in the `selectNextRow` guard never fires either, so `mark(next)` moves the cursor onto the unanswered row. The fix I prefer is `QStringLiteral`, which builds a proper UTF-16 `QString` from the literal at compile time. Wrapping the literal with `QString::fromUtf8` would also work, but it converts at run time on every call for no gain. This relies on the compiler treating the source as UTF-8, and that is worth confirming in the build settings.

While I'm in the file, I'll also reflow the `setAnswerNames` signature to the wider line length the formatter now uses. That is layout only. A test should call `setAnswerNames` with an option "抢答成功" and check that the tips are hidden and the marker sits on that row. It should also check that `selectNextRow` does not advance onto a row whose option text is "未作答".